The trainer's hot loops each spell out their own x86-64-v3/default function-clone attribute, and the Adam step hard-codes its parallel grain of 1024 Gaussians. Other tuning numbers, such as prefetch distance and mask columns, are likewise scattered as file-local constants. The clone targets and the tuning numbers should each be defined once for the whole trainer. That way retuning, or porting to a compiler or platform where the clone attribute differs, means editing one place and not hunting through every source file.

The Adam optimizer's `update` carries an explicit `target_clones("arch=x86-64-v3", "default")` attribute. `AdamOptimizer::step` calls `pool.parallelFor(params.size(), 1024, ...)` with the chunk size written inline. The image loss blur and SSIM rows and the rasterizer's constants follow the same pattern, so each file has its own copy of the same decision. I am replacing the attribute with a shared `TESSARON_AVX2_CLONES` macro from a TargetClones header. That keeps `update` as a free function whose restrict-qualified arrays let the compiler vectorize each clone. The literal 1024 becomes `tuning::adamGrain` from a Tuning header. The value should probably stay 1024 so behaviour is unchanged. The same headers take over the loss functions' attributes and the rasterizer's `prefetchDistance` and `maskColumns`. I prefer a macro to a wrapper or template because the attribute has to sit on the definition itself for the dispatch to work. A macro also gives me one place to make it empty where clones are not supported, which the headers still need to handle.

The `ThreadPool` parameter becomes `core::ThreadPool`, so the header declaring `step` must match, and callers that pass the pool should still resolve. I also need to check that no other definition of `adamGrain` clashes. A test should pin the Adam update's numerical result across several steps, with a parameter count that is not a multiple of the grain, so the partial last chunk is covered. It should also confirm that both clones build and give matching results.